The two segment-colour tests for a plain trace and a stepped trace repeat the same setup almost line for line. Each builds a 400-sample buffer, sets the range to 500 pixels, records a DrawTrace call on panel 6 and checks the stroke colour at chosen sample indices against an anonymous struct table. Only the stepped flag and the expected table differ. This duplication hides the one real difference between the tests and makes any change to the scenario a two-place edit. The tests should keep checking exactly what they check now, with the shared scenario written once and each test reduced to its mode and its expected colours.

Today SegmentTest only configures the segments: 100 silver, 200 blue, over a blue trace. PlainModeSwitchesOneSampleLate and SteppedModeSwitchesAtTheSegmentStart each build their own `std::vector<float> v(400, 1.0f)`. Each calls `Range(6, 0, 399, 0, 2, 500)`, runs DrawTrace on a RecordingCanvas with kBlue and a literal stepped flag, fetches `Panel(6)`, and loops over a local anonymous struct of {k, colour}, comparing `ColourOfLineStartingAt(c, XPx(p, k))`. The two bodies differ only in that boolean and in the expectation table. The comment on range is also uneven: only the plain test notes that 400 samples on 500 pixels means plain drawing.

I'll move that body into a protected helper on the fixture. It takes the stepped flag and a `std::span<const SampleColour>`, with SampleColour a named struct in the fixture that replaces the two anonymous ones. Each test then declares a const array of SampleColour and passes it; the array converts to a span with no explicit size. I'm choosing span over a template on array size or an initializer_list because it matches the ExpectRamp helper going into the notes tests, and because named local arrays keep the long plain-mode table readable. A span needs `<span>` in the includes. The helper's comment should say once what the scenario is: 400 samples on 500 px, fewer samples than pixels, so the trace is drawn plain or stepped, and the helper checks the colour of the line starting at each sample k.

The helper calls ColourOfLineStartingAt, so that free function has to be declared before the fixture. Right now it sits after the class, so I'll move it up above SegmentTest, unchanged: it returns the stroke colour of the first recorded call that starts at x and doesn't end at x, which skips the risers, and returns 0 otherwise. Any later test in the file that uses it, such as the thinned-mode one, still sees it because it is now even earlier.

Nothing about the assertions should move. The plain table stays {0, 99, 100 blue; 101, 200 silver; 201, 398 blue}, which pins the one-sample-late switch. The stepped table stays {99 blue; 100, 199 silver; 200 blue}, which pins switching exactly at SegStart. The `<< e.k` message remains so that a failure names the sample. The vector is still built inside the helper, so its data outlives the DrawTrace call, and panel 6 and the range arguments are identical for both modes. The only behavioural difference left is the stepped argument.

The thinned-mode test uses a different sample count to get more samples than pixels, so it doesn't fit this helper and I'll leave it as it is. The companion cleanups elsewhere are independent: ramp-case tables and the shared thirds ramp in notes, burst item lookup in the MUA plot, and the IV removals loop. This file needs nothing from them beyond following the same style.